The sync tests only ever run against the in-process reference server over plain http and ws. Nothing exercises a server that speaks https and wss with its own certificate, which is how a self-hosted setup looks once a user passes --ca-cert. We want the sync fixture to be able to start such a server, have the client trust its certificate, or deliberately not trust it, and leave no trust behind between tests.

The fixture's setUp() makes a temporary root (on /dev/shm when it is writable), fills in devserver::ServerOptions with a data directory and a low passwordIterations, starts the server, and then lays out the synced root and the support folder. It has no notion of TLS. The dev server now has a tls option and exposes certificateFile(), and the sync command trusts a --ca-cert file through tls::trustCertificateFile. So the fixture can reach the same trust path a user would. I'll give setUp two defaulted flags, secure and trusted, so existing callers keep working unchanged. With secure, I set options.tls. Only once the server has started, when it has its certificate, do I trust certificateFile(), and only if trusted is set, so a test can check that an untrusted certificate is refused.

The trust is process-wide state, so tearDown has to call tls::resetTrust() before dropping the api client and the server. Otherwise one secure test would leak trust into the next case, and an untrusted case would pass for the wrong reason. I call it unconditionally because that does no harm for plain runs. The realtime scenario follows the same pattern in its destructor. Tests built on this should pin down that a trusted secure run syncs like a plain one, and that an untrusted one fails to connect instead of falling back.